Today the model of how readers see a file cuts the bytes at the first zero byte, and then reads whatever comes before it as text. A UTF-16 or UTF-32 file without a byte-order mark is valid UTF-8 full of zero bytes, so it comes out as a short fragment that passes as text. A file that holds a zero byte anywhere should instead count as not text and read as empty, as the readers now do.

At present `asThePlatformReads` first calls `upToFirstZero`, then cuts at Ctrl-Z where `endsAtCtrlZ` holds, then turns CR LF into LF where the platform does. `readsAsText` and `readText` then run `decodeStrict` on what is left. The result is that anything after a zero byte is silently dropped, and the prefix is judged by itself. The real readers no longer work that way. `FileText::readTextBytes` has lost its `ZeroByte` option. The new `isText` rejects any zero byte. The keyboard reader refuses NUL characters. So this model has to reject the file as well, or it stops describing what the readers do.

I'll drop `upToFirstZero` from here and from its header. `asThePlatformReads` will then only apply the Ctrl-Z and line-end steps. A small `decodeText` in the anonymous namespace checks for a zero byte in the platform-read bytes and then decodes strictly. Both public functions share it, so the two answers can't drift apart. The check runs after the Ctrl-Z cut. A zero byte that comes after a Ctrl-Z on a platform that ends text there is never read, so it should not count. I take that to match `applyLineEnds` cutting before `isText` runs, but that still needs a look. The header comment for `readsAsText` must now say "hold no zero byte" instead of "up to a zero byte", and the one for `readText` must drop "up to a zero byte". Tests should pin down a few cases. Bytes with an embedded zero are not text and read as empty. UTF-16 without a mark is refused. A zero after Ctrl-Z is ignored only where `endsAtCtrlZ` holds.